When a plain CLI setting has no matching slider/value-edit pair, its range lookup silently falls back to the first pair, the contrast range. That setting would then refuse the wrong values without any warning. Such a mismatch should stop the build instead.

Today `plain()` takes its minimum and maximum from `pairOf(id)`. That function walks `kValueEditPairs` and, when nothing matches, returns `kValueEditPairs[0]`. A typo, or a setting that gains a CLI name but has no slider, therefore gets Contrast's 0x38–0x54 range with no error. The pair table is also being reshaped: the slider and edit ids are moving out to the app side, so lookup by control is leaving the camera code. A lookup by setting sits naturally beside the table, and this file should not keep its own search.

I'll use a lookup that returns a pointer to the pair, or null when none matches, and dereference it in `plain()`. Because the CLI table is built in a constant expression, dereferencing null is not allowed there, so a missing pair fails to compile. That only holds while every use of the table stays constant-evaluated. If the table were initialised at runtime, the same dereference would be undefined behaviour instead of an error, so I need to check how it is declared. A useful test would assert that each plain entry's range equals its pair's minimum and maximum.